The main window's selection panel never shows real data. The year list ignores the work-data files in the program folder, the scheme's employee IDs and names never appear, the month indicator always reports "no data", and the delete-month button asks for confirmation and then does nothing. The panel needs to read the actual data files: list the years that have work data, list the scheme's employees in sorted order with their names, show whether the selected month is stored, and really purge that month when the user confirms. Until it does, the window cannot be used with real data.

Right now the window calls a small set of placeholder functions in a local `store` namespace. `WorkDataYears` and `EmployeeIDs` return empty lists, `EmployeeName` returns an empty string, `MonthStored` always returns false, and `PurgeMonth` does nothing. So `FillYearList` only ever falls back to whatever default it uses, `ComboBox4Change` leaves the ID combo empty, `ComboBox1Change` clears the name, `UpdateMonthState` always reports "not stored", and `PanelButton8Click` confirms a deletion it never carries out. The store layer now has real work-data and employee file functions, so these placeholders have to go and the window has to call the real ones.

Those functions take a `DataFiles` rather than a folder string. I will build one once in the constructor with `AssignDataFiles(settings_.ProgramFolder, fs_)`, right after `ReadSettings`, and keep it in a new `files_` member. Building it per call would be wasteful and would scatter path construction across the window. That member also lets me change the public `Files()` accessor to return `const DataFiles&` instead of the `FileSystem&`. Callers of `Files()` elsewhere in the project still need checking against the new return type. The store works in `std::string` while the widgets use `QString`, so I will add two tiny converters, `S` and `Q`, to keep the call sites short.

Years come from scanning `files_.Folder` with `ScanFolder` and keeping each path for which `YearOfWorkFile` yields a year. The existing `std::set<QString>` already sorts and deduplicates them, and the first entry stays selected. Employee IDs come from `ListEmployeeIDs` for the selected scheme. The file keeps them in registration order, but the combo is expected to list them sorted, so I sort before filling it. The name comes from `FindEmployeeName`. The month state becomes `FindMonthIndex(...) >= 0`. Purging goes through `PurgeMonthRecords`, which wants an operator for messages, so I create a `MessageOperator` on the window. Every call stays inside the existing try/catch that routes exceptions to `Messages::Failure`.

One smaller thing in `eventFilter`: the FocusOut branch repeats `watched == ComboBox2`. That is probably already guaranteed by the enclosing condition, so I drop it as redundant. I still need to confirm the outer block really narrows to `ComboBox2` before relying on that.

The edge cases are mostly about which file names count as years. An empty folder should still give a single current-year entry. Uppercase names like `1997_FV2.PBK`, temporary files like `2000_PBK.tmp` and non-numeric prefixes like `abcd_fv2.pbk` should not produce years, assuming `YearOfWorkFile` rejects them as I expect. A year typed into the combo has to stay a four-digit year, because anything else would name a file the scan cannot read back. A month that lives in a year file but for a different month must read as not stored.

Tests should run the real `TMainFrom` against a temporary program folder. They need to pin the sorted year list and its first selection, the empty-folder fallback to the current year, the acceptance rules for typed years, the sorted ID list and matching name for a scheme, and the month icon switching between stored and no-data. In particular, a folder holding only April 1999 should show data for April and none for March. Confirming the delete should actually remove the stored month.